On a multi-monitor setup, moving the mouse on a monitor that sits left of or above the primary one does not end the screen saver, while the same move on the primary monitor does. Those monitors have negative pointer coordinates. Such moves should be judged like any other, so that users with these layouts can dismiss the saver by moving the mouse.

Today `OnMouseMove` masks `x` and `y` to their low 16 bits and keeps them as unsigned values. A pointer at -100 therefore becomes 65436. `FartherThanThree` takes `now` as `std::uint32_t` and subtracts it from the signed `savedX_`. The difference from a saved 500 comes out near 65000, and its low 16 bits read as a signed 16-bit value are negative. That is not "more than 3", so the move passes on. The cause is that the coordinate is truncated to 16 bits but never sign-extended. I want a small helper that takes the low 16 bits and reads them back as a signed 16-bit value, and `FartherThanThree` should take a signed `now`. That keeps the existing 16-bit model, since positions travel as signed 16-bit values, rather than dropping the masking altogether.

The distance stays a signed 16-bit value, so a distance beyond 32767 still wraps negative. The rule still requires both axes to exceed 3, which is unchanged. The existing test that expects 40000 to pass on no longer holds, because 40000 now reads as -25536 and is far from 0. The tests should pin down four things. A move onto a monitor on the left closes the saver, and so does a move onto one above. Only the low 16 bits count, so 65536 + 10 behaves like 10. A saved -30000 against 30000 still passes on.